In the conversion code, ConvertToMSSQL and ConvertToPostgreSQL each carry small pieces of logic written inline inside the long conversion routine. In ConvertToMSSQL that is the steps that turn a column default into a separate default constraint. In ConvertToPostgreSQL it is a local lambda that chooses the PostgreSQL spelling of a name. This makes both routines harder to read, and the helpers cannot be reused or checked on their own. Pull these pieces out into file-local helpers so each conversion loop says plainly what it does. The output of both conversions must stay exactly the same.

At present, ConvertToMSSQL loops over each table's columns and calls ConvertFieldTypeToMSSQL on each one. When a column's DefaultValue is not empty, the loop builds a TCtrData owned by master right there. It sets ctDefault, copies the table's Schema and Name, adds the column name as the field, sets the source from DefaultConstraintSource(c.GetDefault()), registers it with AddDbObject, and clears DefaultValue. ConvertToPostgreSQL defines a lambda pgName. It returns Lower(Name) when ASAQuoteName(Name) equals Name, meaning the name needs no quotes, and otherwise returns the name unchanged. The lambda is then used for domains, columns (Name, OwnerName, DomainName), indices and the pgNames list helper.

Neither piece has a bug. The problem is structure. The MSSQL loop mixes two concerns in one body behind an early `continue`. The PG lambda is a pure function of its argument that captures nothing, so there is no reason for it to live inside the member function. I will move both into an anonymous namespace just above ConvertToMSSQL. That keeps them internal to this file, the same way the drop-procedures code elsewhere is now split into file-local helpers.

For the default constraint, I will pass the owning objects by reference as TCustomObjs&, the table as const TTblData&, and the column as a mutable TFldData&. The column has to be mutable because its DefaultValue is cleared. The helper reads only Schema and Name from the table, so const fits there. The call site keeps the emptiness check and calls the helper only when a default exists. I prefer that to putting the check inside the helper, because the helper's name then describes what it always does. The `continue` goes away, and `t->SetDescription({})` after the loop is still reached exactly as before, since it sits outside the column loop.

For the name rule, I will make a free function GetPGName taking and returning std::string, with the same body as the lambda. I will keep the pgNames lambda, because it captures by reference and only adapts TStringList. It just calls the new function. Every former pgName call site switches to GetPGName. Behaviour for empty strings, such as an empty DomainName, is unchanged because the body is the same.

Order matters for the MSSQL step. The default is still moved only after ConvertFieldTypeToMSSQL has run on the column, and GetDefault is still read before DefaultValue is cleared. The constraint is still built on master, because I pass *master. The rest of each routine stays as it is. That includes the CURRENT_TIMESTAMP/'NOW' handling in the PG column loop, the index handling with IsDescending set to false, and FinishConversion. I still need to check that no other file declares a free function with the same name in a namespace that would clash, though the anonymous namespace limits the risk.

Tests should pin down that converting to MSSQL produces one ctDefault constraint per column that had a default. Each constraint should carry the right schema, table, field and source, and those columns should end up with empty defaults. Columns without defaults should produce no constraint. For PostgreSQL, tests should check that unquoted-safe names come out lower-cased and names that need quoting keep their spelling. This should hold across domains, column names, owner and domain references, index names, index table names and index field lists. Existing conversion snapshots, if there are any, should stay byte-identical.